Writing the image rows (statement 110) is slower than it needs to be. Every row is first rendered into the connection's record buffer and then copied again into the block that holds output before it goes to the operating system, so each output byte is handled twice. The goal is for a row to be rendered where the held output already lives, so it can be passed on without that second copy. The program's output, the writes the operating system sees, and the handling of write failures and of the cut after an open must not change.

Today one block per connection, unit.block, holds either read-ahead bytes or held output, and blockHoldsOutput says which. passPiece drops read-ahead on the first write. On an unbuffered connection, or for a piece longer than kBlockBytes, it writes out what is held and then the piece. Otherwise it writes out the held bytes if the piece would overflow the block, and then memcpy's the piece in after blockLength. finishWrite puts the line feed into the record buffer's spare byte, passes the record and line feed as one piece, then empties the record, raises an OperatingSystem condition on failure, applies a pending cut and sets the end state.

The extra cost for image rows is that memcpy: each row is rendered into the record buffer and then copied into the block. Rendering straight into the block will not work. It is only 16,384 bytes, the held output may already sit near its end, and the comment says a row of the largest image needs 26,409 bytes. So I am giving held output its own output area, kOutputAreaBytes = 8 * kBlockBytes. The held bytes are [heldStart, heldEnd), never more than a block's worth, and unit.block is left for read-ahead only. roomInPlace returns the end of the room, probably because the renderer fills from the end. That end is the top of the area when enough space is free above heldEnd, and otherwise heldStart. Capping the room at kMaxRoomInPlace, which is (area − block) / 2, means one of the two sides always has enough space, so the held output never has to move to make room. Requests larger than the cap get nullptr, and the caller falls back to the ordinary path.

Once a record stands in place, passPieceInPlace has three cases. If it fits alongside the held output and lies above it, the piece moves down to heldEnd. If it fits and lies below, the held bytes move down so they end at the piece's start; the bounds of the room keep pieceStart − held from underflowing. If it does not fit, the held output goes out first and the piece becomes the held output where it stands. The decision to write at once (passedAtOnce) and the write itself (passAtOnce) are shared with passPiece, so the operating system sees the same sequence of writes either way. passPiece now copies into the output area. When heldEnd + length would pass the area's end, it calls compactHeld first.

For shared cleanup, I am pulling completeRecord out of finishWrite so the in-place finish empties the record, raises the condition and applies the cut in exactly the same way. holdOutput takes over the drop-read-ahead step. writeOutHeld changes to work on the area. On success it resets both offsets to zero. On failure it only advances heldStart, so the refused bytes stay held for a later attempt. ensureOutputArea allocates one extra byte so a record ending at the very top still has room for its line feed. Anything else that reads blockLength as held output, such as close, flush and positioning, probably still needs checking. writeRows switches to the new row statement, which walks each row forward but emits it mirrored.

Edge cases: a failed writeOutHeld in the overflow branch must return before the piece becomes held. An unbuffered connection, or a piece over a block, must still follow the held bytes out. A zero or negative ncols must give an empty row length. Empty held output in the below case must work.

Tests should compare the in-place row statement with the item-by-item statement, nearestInteger and writeInteger from last to first, on random reals and on widths that cross block boundaries and the room cap. The bytes written must match. The tests should also cover write failures, probably through a file-size limit or a socket. Both paths must then raise the same condition, keep the same bytes held and produce the same traceback text.